The source tree mixes Qt-dependent code and plain computation across folders such as app, editor and io. There is no clear line between the two. Files need to move so that Qt-free logic lives under core and everything that needs Qt lives under gui. This matters so the core can be built and tested without Qt. The offscreen beam-dynamics test of the editor window has to keep compiling against the new locations.

This test pulls its headers from the old layout: app/QtMessages.h, app/Windows.h, and several headers under editor/. Among the editor/ ones, Drawing.h and LineEditing.h are pure computation, while LatticeChart, MagShapePlottable and MagStructWindow are widgets. In the reorganised tree, Drawing moves to core/, LineEditing moves to core/editor/, and the message, window and chart headers move under gui/ and gui/editor/. The fixture header, the tuning-bar test and others move the same way, and the rest of the suite has to follow. So this file only needs its includes repointed, sorted alphabetically as before. Nothing in the test body changes.

I considered keeping forwarding headers at the old paths, but that would blur the split the move exists to create, so I'm editing every include directly. Whether LineEditing really has no Qt dependency still needs a check. The guard is the build itself: the test compiling and passing unchanged proves the headers resolve.